When a spec has no package name given, the client's package name comes from info.title. A very long title makes a name longer than a file name can be. The Python package is a directory with that name, so generation fails on ordinary file systems. Names taken from a title should be kept within the longest file name common file systems accept. Two long titles that differ only past the cut must still give different names. A name the user passes in is kept exactly as given, and titles that already fit are unchanged.

Right now `default_package_name` returns `given` untouched when it is present. Otherwise it passes info.title through the case conversion, `to_snake_case` for Python and `to_kebab_case` for TypeScript, and falls back to "client". Nothing limits the length of the converted title. The Python package is a directory named after it, so a title of a few hundred characters gives a path component the file system rejects. I will cap the title-derived name at 255 bytes and put that limit in a named constant, `kMaxTitlePackageNameBytes`, in the header so that tests can use it.

Truncating alone would let two long titles that share a prefix collapse to the same package. Generated file names are already shortened by keeping a prefix and adding a hash of the whole name, so I will use that scheme here too. When a name is over the limit, it becomes a prefix, a separator and the first eight hex digits of the SHA-256 of the whole converted name. The result is exactly 255 bytes, so the prefix is 246 bytes. The separator depends on the language, underscore for snake case and hyphen for kebab case. The function therefore gains a `separator` parameter, and every caller needs updating; I still need to check where those are. Taking a separator is simpler than working one out from the conversion function pointer.

Edge cases. A name of exactly 255 bytes stays whole, and only names longer than that are cut. A `given` name is never touched, blank or not, because the user chose it. The hash covers the converted name, not the raw title. The prefix is cut by bytes, which is fine as long as the conversions produce ASCII; I should check that they do.

The existing tests need the extra separator argument. A new test builds a title of about 320 characters from a repeated word. It checks that both conversions come out at the limit and equal the 246-byte prefix, the separator and eight digits of `sha256_hex` of the converted name. It also checks that a title differing only in its last character gives a different name, and that a title of exactly 255 'a's comes back unchanged.